The CLI test files each parse `--json` output in their own way. Some call QJsonDocument::fromJson inline and ignore parse errors. Others keep private helpers that check errors. The large-files tests also carry their own sparse-file writer. Parsing should be done one way everywhere, and bad JSON should always be reported with the raw output. The tests should also drop checks that duplicate coverage elsewhere.

In this file, the startup listing and maintenance tests call QJsonDocument::fromJson(listed.out.toUtf8()).array() inline. If the CLI ever prints something that isn't valid JSON, that gives an empty array. The test then fails on a size mismatch that says nothing about the real cause. Some of the other CLI test files have the same problem. Some of them already wrap the parse in a local helper, such as AppCli's parsed() and LargeCli's parsedArray(), which checks QJsonParseError and prints the output. I want a single jsonOf(CliOutcome) in the shared CLI test helpers that does that check once. Every test then reads jsonOf(r).array() or .object(). This file's QJsonDocument include goes away, since the helper owns it now.

The other files need the same change: their local helpers are deleted or reduced to forwarding to jsonOf. The large-files sparse writer moves to a shared sparseFile, which probably needs a look to confirm where it is declared. While I'm here, I'll drop the "kind" == "autostart" check on the first startup entry. It is probably covered by a more focused test, but I should confirm that before relying on it. The remaining assertions stay as they are: four items, the id, name and scope, and the on and locked flags. The maintenance listing keeps its seven tasks and the fonts entry at index 5.